The sort family's fast stable sorts reach the caller only indirectly. Every sort first registers them with the generic range sort, which keeps a process-wide table of accelerators keyed by comparator and searches it on every call. That puts family-specific behaviour and shared mutable state inside a general-purpose routine, and caps how many comparators can be served. I want each family overload to run its element type's stable sort directly, fall back to the generic in-place sort only when that sort declines, and leave the generic routine as a plain sort with no registry.

Today SortBuffer checks the arguments and returns without moving anything if a supplied index array is shorter than the count. It then calls RegisterSortAccelerators, builds a SortCompanion for the index when one is given, and hands everything to utlSortRange with ComparatorFor<T>(). Inside utlSortRange, SortAcceleratorFor looks up the comparator in a fixed array of atomic slots. If an accelerator is found and accepts the sort, it runs; otherwise the pattern-defeating quicksort runs. The only purpose of that table is to route the family's own comparators back to the family's own sorts. That indirection is the whole problem: a lock-guarded registry, a slot limit of kMaxSortAccelerators, and a lookup on every call of a routine that has no need to know about any of it.

SortBuffer already knows the element type, so I will dispatch on it directly. A set of SortStably overloads will send numeric T to the radix sort and const char* and CStringUTF8 to the per-text key sort. Each takes the raw index pointer, which may be null. If the call returns true, we are done. If it returns false, which the new header comment describes as happening for want of working memory, SortBuffer calls utlSortRange as before. It passes one companion when the index is present and zero otherwise.

The short-index early return stays ahead of both paths. With the registry gone, RegisterSortAccelerator, SortAcceleratorFor, the slot table and the accelerator call can all leave utlSortRange. The same goes for the registration header this file includes. Their declarations in the range-sort header probably go too, and callers elsewhere still need a check. The accelerator test in the range-sort suite goes away. That suite should now cover each fixed-copy width itself, including width 2, since the family no longer exercises those widths through it. Family tests should pin down stable order, the index moving in step with and without a null index, and the fallback when the stable sort declines.